When an entry is compressed with deflate, the caller's poll hook runs only after whole blocks are written. On data that deflate handles slowly, such as text of only two letters at level 9, a single 256 KiB read block can take seconds, so the caller's progress and cancellation checks go unserviced. The hook should run at a steady, short interval, whatever the data.

Today the data pass of EntryProducer::produce reads a ProductionBlockSize block and hands all of it to m_deflate->feed in one call. hooks.poll runs only from the write step, after a block is written, and from the CRC pass. Deflate can consume a full block while emitting little, or nothing, to writeStep. On data with long hash chains and short matches it runs at well under 1 MB/s, so nothing calls poll for a long time. My fix is to feed each read block in slices of 4096 bytes. After each slice I check a steady_clock timestamp and call poll once 20 ms have passed since the last call. I put the slice size and interval as constants in this header, next to ProductionBlockSize, and I update the poll hook's comment to match. I do not poll after every slice, because a hook that is called too often could cost more than it helps on fast data. A time threshold keeps the wait to about the interval plus one slice.

On edge cases: the last slice may be shorter than 4096 bytes. I reset the timestamp when each block is read, so time spent reading from the source does not count toward the wait. The final flush feed stays a single call. A test should feed slow-to-compress input and check that the gap between poll calls stays bounded. It should also check that the stored output and CRC match an unsliced run.